Oracle queries that join with JOIN ... USING (...) or NATURAL JOIN do not translate today, so common reporting SQL fails outright. They should work as in Oracle: the shared columns appear once, unqualified, in SELECT * and in references, and qualifying one raises ORA-25154 or ORA-25155. OFFSET ... ROWS and FETCH FIRST ... ROWS ONLY should limit results. ORDER BY on a name that two different select items answer to should raise ORA-00960. INTERVAL literals should count as constants under GROUP BY. Any of these joins inside a CONNECT BY query should raise ORA-03001 rather than give wrong results.

Right now `fromItem` emits the join keyword, the right-hand item and, if present, an ON condition. A USING list or NATURAL flag on the join step is ignored, so either the SQL comes out with no join condition or resolution later trips over columns both sides share. I need a step that builds the ON condition from the USING list, or from the common column names when NATURAL, and also records the merged columns. The plan: give the merged columns a source of their own with no name and no SQL alias, whose `sqlName` is the whole merging expression. The matching columns in the two underlying sources get marked with `mergedBy`, holding 25154 or 25155. I call this `usingJoin` right after the right-hand item, passing `leftStart` and `rightStart` so it knows which sources sit on each side.

An alias-less source breaks every place that glues `sqlAlias + "." + sqlName`. Column resolution and star expansion in `selectCore` must both use the bare `sqlName` when the alias is empty. Star expansion has one more rule: an unqualified `*` skips the marked originals so each merged column shows up once, through the merged source. A qualified `t.*` still lists them. Resolution then skips a marked column when it has no qualifier, so the merged one answers, and throws the stored code when it has one.

`checkGrouped` finds the source a column belongs to by comparing `aliasOfSql` of its SQL with each source's alias. A merged column's SQL is an expression with no alias prefix, so that test probably misses it and the column would be taken for an outer correlated constant. I extend the test: a source with an empty alias that has a column of that name also counts as local. While I'm in there, `ExprKind::Interval` joins the other literal kinds as a constant. The new interval literals only make sense inside date arithmetic, so a select item whose value is a bare interval gets refused through `refuseIntervalValue`.

ORDER BY by an unqualified name currently takes the first matching select item, counting only aliased ones when there is a scope. Oracle raises ORA-00960 when another item answers to the same name with a different value. So after choosing, I look at the other items. If one is aliased or a plain column, has the same output name, and has different `itemSql`, that's ambiguous. I only run this when there is a scope and the select items, output columns and item SQL all have the same length, so compound queries and star expansion, where those lists don't line up, are left alone. Identical SQL under the same name, like selecting a column twice, stays legal.

CONNECT BY builds its FROM from `HierarchyBlock`, not `fromItem`, so a USING or NATURAL join there would lose its merge. I'd rather refuse that with ORA-03001 before the walk begins than return wrong rows. Row limiting goes in `query()` after `compound` or `selectCore`, whenever `offsetRows` or `fetchRows` is set, so both query kinds get it the same way.

Tests should cover: USING and NATURAL joins returning the merged column once under SELECT *; ORA-25154 and ORA-25155 when the merged column is qualified; a merged column used outside GROUP BY raising ORA-00979 or ORA-00937; outer USING joins; ORDER BY ambiguity against an aliased item versus a duplicated identical column; OFFSET/FETCH on plain and compound queries; and the ORA-03001 refusal in a hierarchical query.